Message boxes with a short text, such as "已保存！", come out so narrow that the window manager cuts their title bar caption short. Every box shown through the Qt message box wrapper should be wide enough to show its whole caption beside the title bar's icon and buttons. Users should be able to read what each box is about.

Today Prepare only sets the box to plain text and marks it with KeepAsTyped, so the walk of windows leaves it alone. QMessageBox sizes itself from its text and buttons, and allows its window title only 50 pixels beyond the caption's own width. With a short message the window ends up narrower than the caption plus the title bar's icon and buttons, and the title is elided. Qt gives no way to change the room it allows beside the title. Calling setMinimumWidth on a QMessageBox is known to be overridden by its own layout sizing. So I put a width into its layout instead: a fixed-height, zero-tall QSpacerItem in a new bottom row of its QGridLayout, spanning every column.

I estimate the width as the caption's horizontalAdvance in a bold version of the box font, plus a fixed allowance, kTitleBarRoom of 160, for the icon and buttons. The real title bar font and decorations belong to the window manager, so this is only an approximation. The qobject_cast guards against the layout not being a grid. A box whose caption changes after Prepare would keep the old width, so I should check the call order. A test could check that a box with a short text and a longer caption is at least that wide.